The test sources don't follow the project's formatting style. One-line function bodies, hand-aligned test-case tables and over-long lines are scattered through files like the date tests, where a single short helper is written on one line and the case arrays are laid out by hand. We want every test file to match what the project's code formatter produces, so formatting checks pass and real changes aren't buried under whitespace noise in reviews.

Right now the date test file defines its helper `u` with the whole body on one line. The `MonthArithmetic` case array lists one entry per line after the first. The `FormataDataDigitadaAndNomeMes` table is aligned by hand, and its padding doesn't match the column widths the formatter computes. Nothing here is wrong in behaviour. It just isn't what the formatter emits, and the same pattern of one-line helpers, hand-padded comments and long lines appears in the other test and header files. Running the formatter over everything is the honest fix. Hand-tuning each file would drift again on the next edit.

So I apply the formatter output and don't second-guess it. Short functions get their braces on separate lines. The `MonthArithmetic` cases are packed several per row, with the first entry kept on its own line because of its trailing comment. Columns in the `FormataDataDigitada` table are re-padded to the formatter's widths. This is whitespace only: every input string and expected value stays identical, and no test is added or dropped. Elsewhere the formatter also moves an include and splits an adjacent string literal. Those spots probably need a quick look, since include order or literal concatenation could in principle matter. The check is simply that the full suite still builds and passes unchanged.